Several end-to-end test files each work out where the build under test lives by walking up two folders from a built tool's path, and the copies differ. This duplication is fragile, because any change to the build layout, such as programs moving between folders, has to be fixed in every copy. One shared answer from the test harness is wanted. The tests must keep finding the same programs for both the i686 and x86_64 runs.

This file's `thisBuild()` takes `builtToolPath(L"bindObject")` and goes up two levels from `<build>\bin\bindObject.exe`. `buildFolder(Build)` returns either that folder or its `x86_64` sibling, so the i686 run can use the 64-bit programs. The MSI test and the sample product file each carry their own copy of the derivation, and another file does it with string slicing from `bindSchema`. The harness now declares `buildFolder()` returning the build under test as a `std::wstring`, so I drop `thisBuild()` and build on that.

I rename the local `buildFolder(Build)` to `buildFolderOf`. Keeping the old name would put a one-argument overload next to the harness's no-argument `buildFolder()`. That reads confusingly, and it could hide the harness function if this file's function sits in a nested namespace. The harness returns a wide string, so I wrap it in `fs::path` once and take `parent_path()` for the sibling. That only works if the harness's string has no trailing separator, which still needs a look. The sibling still relies on the build folders being named after their architecture, as the comment says. `standInRuntime`, `clientPath` and `bindObjectPath` change only in name. The existing activation tests should still find `VOLM.dll`, `comClient.exe` and `bindObject.exe` in both builds, which is the check I rely on.